The large-level benchmark and the level builder each carry their own copy of the same code: a small integer point type and a helper that orders a face's four corners so the view sees it from inside the room. The two copies must be kept in step by hand. Both files should use one shared winding helper, and the rooms they build should look exactly as they do now.

Today the benchmark's room maker has its own struct P and a function Outward. The level builder header has BoxPoint and SeenFromInside, which is the same code under other names. Each one takes two edge vectors, p1−p0 and p2−p1, and forms their cross product in 64-bit integers. It then checks the sign of the dot product with the outward vector. If the dot product is positive it keeps the order 0,1,2,3; otherwise it returns 0,3,2,1. The two copies can drift apart, so a fix to the winding rule in one file could silently miss the other. I am pulling this into one shared header, probably named Winding.h, with a RoomPoint type and a CornerOrderFacing function. Both callers include that header. I am not making one caller include the other's header, because that would tie the benchmark to the level builder for the sake of one helper.

To keep the changes small, I am keeping P and BoxPoint as aliases of RoomPoint. That way the corner arrays and the outward vectors built in RoomMaker::Cell and in BoxRoom's addWall stay as they are. The helper must keep the same rules: 64-bit products so that large coordinates do not overflow, a strict greater-than-zero test, and the same two orders. A zero dot product, from a degenerate face or an outward vector lying in its plane, should still take the reversed order. A test should build one face with each winding and check both orders, including the zero case. It should also confirm that the benchmark level and the box rooms give the same vertex order as before.